The main window has four small faults that users notice. The MPH/KPH captions beside the speed boxes sit right against the outline of the notch next to them. At start the first speed box does not take the keyboard with its text ready to be replaced, so a speed typed at once goes nowhere useful. A right- or middle-button drag of the window can keep following the pointer after the button is let go, if the release is missed. The volume slider's ticks show only as faint dots. Each of these should be fixed and covered by tests so they do not come back.

The window test already covers shape, tab order and dragging. It checks the tab chain and that Label6 takes no focus, but not which widget has focus once the window is up. The drag test presses the right button, moves, releases at (260, 80) and expects the window at start + (20, 10). It then checks that a press on Label7, "Volume", is not a drag handle. Nothing looks at how the unit captions sit against the skin or at how the slider ticks are drawn. I am writing tests that state what the window should do, so the fixes elsewhere have something to meet.

For the captions I don't want a test that fixes a pixel position, because font metrics change between machines. I would rather measure what is actually drawn. I grab Label5 and Label8 with each of "MPH" and "KPH" set, and find the last dark pixel (qGray below 100) in each row. From there I walk right through the skin image from the assets header, at the label's position, counting pixels that equal the face grey (132, 132, 132) until the notch's outline starts. The smallest count over all rows must be at least 4. Rows with no letters are skipped. A check that the clearance was measured at all catches a caption that draws nothing. One risk is a row where the walk never meets a non-face pixel, but the notch outline should stop it. Running it over both labels and both units covers the widest caption.

For first focus, tabOrder already loads the form, so I show it, wait for it to become active and compare QApplication::focusWidget() with Text1. Comparing the focus widget alone does not prove the text is selected. So I also type "42" and require the box to read exactly "42". That only holds if the old contents were selected and got replaced.

The drag fault is that a drag ends only on a release the window receives. The window manager will not end a right- or middle-button drag for us, so the release can land elsewhere. I pin two rules down. First, after a normal release, a plain move with no buttons must leave the window where it is. Second, I start a drag with the middle button and send a move whose buttons hold only the left one. That move must end the drag without moving the window, and a later move must not move it either. No mouse grabber may remain afterwards, because a stuck grab is what the user would feel. Synthetic QMouseEvents let me set the buttons field precisely, which QTest's helpers don't.

For the ticks I read the slider's tick positions (the slider probably needs to expose them through tickPositions()). There must be at least 65535 / 5000 + 1 of them, one every 5000 from 0. At each x I count pixels with qGray below 64 in the lower half of the grab, and require at least 3. That tells a real mark apart from a faint dot without fixing its exact length or colour.

The test file needs the assets header for the skin image. I should still check that the slider's tick spacing and range match what the count assumes.